A radial ball-load run started directly, without going through the load-life calculation, leaves no record of how it ended. Afterward the state cannot say whether the run solved, failed to converge, was abandoned, or was stopped by the user, or why it gave no result. The combined-load solver is being given the same treatment. The radial solver should also record its outcome and any failure reason in the state each time it returns. That way every direct solver run can account for itself afterward.

Today SolveRadialBallLoads does the whole job in one body. It echoes the data form, finds the radial balance, and computes life and torque. It returns a SolverStatus from several places: normal completion, the NoConvergence catch that gives {Failed, 0}, and probably others further down. None of these paths writes anything about the run into state.life.basis, so only the load-life path leaves a record behind. The shared solver code is gaining solver::RecordRun. It writes a ResultBasis for "no bearing or load case in force", sets whether the user stopped the run, and keeps the status reason for Abandoned runs. For Failed runs it keeps a "could not be solved" sentence built from FailureReason.

Recording at every return site would be fragile, and the early returns would be easy to miss. So I am moving the existing body unchanged into an anonymous-namespace RunRadialDriver, with the same comment the combined driver uses. The public SolveRadialBallLoads then just passes RunRadialDriver's status through RecordRun. The public signature stays the same apart from naming rowSpacingIn, axialLoadLbf and momentInLbf, which it now forwards to the driver. The driver still leaves those three unused. This matches RunCombinedDriver, so both drivers record in the same way. Because the wrapper covers every exit, including the catch, no outcome is missed.

The combined driver now attaches reasons to its Abandoned returns and sets stoppedByUser. I still need to check that the radial driver's own Abandoned returns, if it has any, carry a reason. Otherwise the recorded failure text would be empty. Tests should check that a radial run that fails to converge records the failure sentence in state.life.basis.failure. A solved run should record no failure. The returned status should be passed back unchanged. A load-life run should still record its own basis afterward, overwriting this one.